The tempo gauges and tempo boxes behave slightly differently in the settings dialog, the recorder and the wizard's pages. Each window works out its own needle position, so the needle can land a pixel apart from dial to dial. When a tempo box is erased and left, each window recovers in its own way: the recorder probably snaps to the slowest tempo, and the wizard restores text it saved on focus. All three should behave the same way. The needle should sit identically on every tempo dial, and an erased tempo box should get back the tempo it last showed.

Right now the wizard's DrawTempoNeedle rounds the dial width before halving it to find the hub. It clamps the tempo and then sets only X1/Y1, so it trusts the other end to already sit at the hub. The settings dialog's SetTempoGauge sets both ends through setEnds, using ToInteger for the hub. The recorder's setTempoNeedle moves only X2/Y2. I want one routine in gauge_face to own this. It takes the dial, the line, which end is the tip, and the tempo. It clamps the tempo to the slowest tempo through the fastest gauge tempo, and it always writes both ends. The wizard and the dialog pass End1 and the recorder passes End2, which matches the ends they move today. For whole-number dial sizes the hub comes out the same as before. The wizard then no longer needs algorithm.

For the wizard's txtTempo1, I drop the tempo1AtFocus_ copy. Its declaration probably has to leave the header too. After every LostFocus the page copies the dialog's txtTempo back into txtTempo1. So the dialog's text is already what the page showed before the typing, and restoring from it removes a second piece of state that could be unset or stale. The dialog and the recorder both repeat the same clamp-and-store logic for their tempo boxes, so I move it into a shared tempo-box helper. The helper takes the text to fall back on. The dialog passes its remembered text and redraws the gauge only when the helper reports success. The recorder passes wholeTempo(RecordTempo) and always redraws. A disabled box should probably still not overwrite the stored tempo, as it doesn't now, but that needs checking in the helper.

Tests should check the needle's two ends for a tempo below the slowest, one above the fastest gauge tempo, and one in between, with each tip choice. For the recorder that means the tip on End2 and the hub on End1. They should also cover erasing the wizard's tempo box and leaving it, which should restore the dialog's text, and erasing the recorder's box, which should give back the rounded RecordTempo.